When the additive composite blends an over layer that is exactly the under layer's size, such as the streaks' own full-resolution picture, it still samples the over layer through filtering. This can soften or shift the result compared with a straight per-texel add. Same-size additive composites should read both layers at the pixel's own texel. Every other mode and size, especially smaller glow layers, should keep the current filtered behaviour.

Right now postComposite registers one shader per blend mode from kModeShader and kModeFragment on first use. It rejects an out-of-range mode and returns early when either texture is missing. It then always binds kModeShader[mode], so the add mode filters the over layer whatever its size. That is right for the smaller glow buffers, which need upscaling. When over and under share width and height, though, a direct texel read is the exact answer. Related passes are moving the same way: passthrough picks a texel shader when the texture matches the viewport, and the one-texel directional blur gets its own path.

I'd rather not change the add fragment itself, since it can't cheaply tell whether the sizes match. So I'll register a separate add_comp_texel shader alongside the mode table, using the same post_comp.vert, and choose it only when mode is kCompositeAdd and both dimensions match. The new fragment still has to be written. Its uniform names must match kTexOver and kTexUnder and whatever else the pass sets, because the same setters run on the chosen name. A test should show that a same-size add gives the exact texel sum. It should also show that a smaller over layer and the non-add modes give unchanged output.